Every heard frame is looked up by station name twice: once in the channel window and again in the path tracker's own table. On a busy channel this repeated string search is wasted work on every frame. The channel window should let a caller keep a small number beside each station it holds, so that a station heard again can be found without a second search.

Today `Add` and `AddFrames` return nothing. After the window looks a station up in `FByName`, or creates its `TStationWindow` and evicts the oldest when full, the entry's location is lost to the caller. The path tracker then has to search its own table by the same name. I will give `TStationWindow` a `tag` field that starts at 0 when the station is new. `AddFrames` will return a pointer to the tag, so the caller can store its own index or handle there and reuse it next time. A frame with an empty name counts only for the channel, so it returns null. A separate map keyed by name would repeat the very search I want to avoid.

The pointer lives inside the deque entry. The deque may erase from the front, and the tracker's use of it is not yet settled, so I document the pointer as valid only until the next call. Eviction resets the tag, because a re-added station gets a fresh entry with tag 0. `Restore` and `AddFrames`'s aggregate initialisers need the new field. Tests should pin down four things: a new station returns 0, a written tag comes back on the next frame from that station, an evicted or restored station starts at 0 again, and an empty name returns null.